Refreshing the history of thousands of saved parcels is slow. Every answer from a refresh writes that parcel's state to the history file on its own, so the run spends its time waiting for the disk once per parcel. Writing should cost far fewer waits so that large refreshes finish quickly. The list should still show each new state soon after it is found, and no state should be lost when a refresh ends or is stopped.

Today `Checked` calls `KeepState` for each found result. That goes through `repository_.KeepState` and `WriteState`, each call in its own transaction and commit, and then `model_.StateChanged` for the one parcel. So there is one disk wait per parcel. I want the header's page to gather found states in a list and write them together. One way would be a fixed count per batch. A count alone could leave a small tail unwritten for a long time, though, so I'll use a single-shot `QTimer` that starts on the first pending state and fires after a short interval. The repository gets a plural call that binds every parcel inside one transaction and adds up the changes.

The pending states must be flushed wherever a run ends: on `finished`, when `RefreshAll` stops a running refresh, and in `StopRefresh`. If the repository is closed, the pending list is simply dropped. If the write fails, `count_.unkept` is set as before. A test should pin down that several answers lead to one write and one model update, and that states are kept when a refresh is stopped.